Keyboard navigation through the band radio group is unreliable. The tab order is set once, when the window comes up, around whichever band is checked at that moment. After the user picks another band, Tab from the scan step field probably no longer lands on the checked band, and the Tab after the group may not reach the Start Scan button. Tab should always enter the group at the band that is currently checked. The arrow keys should move the selection within the group and update the centre frequency. The next Tab should go on to Start Scan.

Right now `TTarnel::SetTabOrder` builds one chain: the connection controls, the three edits, then `RadioGroup1->Button(RadioGroup1->ItemIndex())`, then the scan buttons, `Chart1` and `PlotToolbar1`. Only the button checked at that moment gets a place in the chain. The other eight keep whatever position they got when they were created. As soon as the selection moves, the chain still points at the old button. I expect that Tab from `ScanStepEdit` then lands on the stale item, or the walk through the group ends up somewhere other than `ScanStartBtn`. The layout test has the same flaw: it expects `Button(3)` in the chain, which is just the start-up selection.

I don't want to rebuild the tab order every time the selection changes. Instead I'll put all of the group's buttons, from 0 to `ItemCount() - 1`, in the chain where the group sits, in item order. Then the chain stays the same whatever is checked, and the buttons can never end up outside it. That alone would make Tab stop on every band, which is wrong for an exclusive group. So `RadioGroup` sets each button to `Qt::ClickFocus` when it is created. The existing `idToggled` handler then switches a button to `Qt::StrongFocus` when it becomes checked and back to `ClickFocus` when it is unchecked. That handler runs for programmatic changes too, not only for clicks, so the start-up selection and `SetItemIndex` should both leave exactly one button that Tab can reach. The `setting_` guard only suppresses `ItemSelected`, so it doesn't get in the way. I still need to check that the arrow keys move between the `ClickFocus` buttons and that the move emits `ItemSelected`, so the centre frequency follows.

In the test, the static part walks `nextInFocusChain` from `ConnectBtn`. It should now expect the seven leading widgets, then all nine radio buttons, then the five trailing widgets. The behavioural part needs a real active window, so I'll show it, activate it and wait with `QTest::qWaitForWindowActive`. For two different selections, 3 and then 1, the test sets the item, focuses `ScanStepEdit` and presses Tab. It checks that focus is on the checked button, then presses Down and checks that `ItemIndex()` went up by one.

The Down press also has to update `CenterFreqEdit` to `kBandPresets[item + 1].Centre`, which is why the test needs the sweep range header. A final Tab from inside the group has to reach `ScanStartBtn`. I chose items 3 and 1 so that `item + 1` stays within the nine presets. Using two items also shows that the entry point follows the selection and isn't stuck at the start-up value. Each focus assertion prints the focused widget's object name, so a failure says where focus actually went.